The scenario tests repeat the same boilerplate over and over. Each test builds a DeviceSetup field by field before handing it to Configure. Each power-cut test also wraps playing a script in a try/catch on ScriptStopped just to report why the run stopped. The scripted-user tests and the shell-session tests carry their own private copies of that same "run the script, tell me how it stopped" logic. I want one shared way to run a script and learn how it stopped, and I want device setup written inline, so the tests read as intent rather than plumbing.

In the logon session tests, the power-cut test and the hard-reset test both declare a DeviceSetup and assign maxFalseLogons and actionAfterMax one line at a time before calling Configure. Inside the child process the power-cut test calls platform::ui::PlayScript with script.User() and catches ScriptStopped so it can report "stopped: " plus the reason. The unblock tests do the same thing, and the scripted-user fixture holds a static StopOf that parses, plays and returns an optional ScriptStopped. The duplication is the whole problem. Nothing here is broken; it is just noisy.

I am moving StopOf into a shared support header, run_scripted.h, in the testing_support namespace, so every test file can use it. Callers pass it either a script string or, as here, a ready ScriptedUser from script.User(). That means the shared helper probably needs an overload for each, and I still need to check that it handles both. With that in place, the try/catch turns into an `if (const auto stop = StopOf(...))` that reports stop->what(). The report text stays exactly "stopped: " plus the reason, so the parent side of the test still matches. For setup, DeviceSetup is an aggregate, so designated initializers like {.maxFalseLogons = 2, .actionAfterMax = 1} work. The fields have to be listed in declaration order, which is why the symbol-pad call puts maxFalseLogons before symbols. Once no test names the type any more, the using-declaration for DeviceSetup goes, and StopOf is imported instead.

The behaviour of the tests must not change. The power-cut test should still see "alarm" as its first line and then kill the child. The hard-reset test should configure exactly a limit of 2 with action 0, as before. The test suite passing unchanged is the real check. Any field a test left at its default before must still be left at its default.